When one card changes, for example when a player flips a card, every card on the board repaints, not just the one that changed. Rescaling the board is also slower than it should be, because each card is painted separately. Only the cards a move actually changes should repaint, and a rescale should paint all the cards on show in one pass. This matters because both happen often and cost processor time.

`show` skips re-rendering when the widget's remembered picture index and size match and the widget is not stale. It stores the size with `setProperty("size", ...)`. A widget already has a built-in `size` property that holds a QSize, so the int is probably never stored. Reading it back gives the widget's size, and `toInt()` of that does not reliably equal the CardSize. The early return then fails, so every sync calls `setPixmap` on unchanged cards and repaints them all. Storing the value under another name, "cardSize", fixes the check. Nothing else reads the old "size" key in this file, but other code still needs a look.

For rescaling, CardArt already hands painting to a pool thread to avoid a hand-off per fill. `card()` still does that once per card, though. In `applyScale`, after `setScale`, I gather the picture and cardSize of each Picture that is visible to the board and pass them all to `prepare` once. The later `show` calls then find the cards already cached. Hidden pictures stay lazy. The "stale" flag still forces `setPixmap`, because the cached art has changed. A test should show the board, flip one card and count paint events: at least one for that card, and none for every other card.